When a value is enormous, such as a megabyte-long header written by another program, truncating it with an ellipsis to fit a row is very slow. Truncation should cost about the same as for a short value that starts the same way, with the same result.

Today fit_text_end first measures the whole text with renderer::text_size and returns it unchanged if it fits. Otherwise it searches for a shorter prefix, starting from n = text.size(). For a huge value, that first measurement shapes every byte, and the search then begins at the far end even though only a few hundred bytes can ever be visible. Instead, I probe prefixes of 64 bytes, then doubling, until one is already wider than max_width. I set n just past that point so the existing search only considers prefixes up to it. Only when no probe overflows do I fall back to measuring the full text. Doubling keeps the extra measurements cheap and bounded by roughly twice the visible length.

A probe offset can land inside a multi-byte UTF-8 sequence. I step back over continuation bytes so the prefix never splits a character; otherwise the measured width, and possibly the result, would differ. n becomes end + 1 because the search tries prefixes shorter than n, so the probed prefix itself is still a candidate. The test builds long strings of "word ", "€", and "e" followed by a combining acute accent. For each, it checks that the result matches fitting only the first 600 bytes at the same width. That pins down the point that a long value ends exactly where a short one with the same start does, whatever character the probe lands in.